The confetti on the celebration screen is scattered over the whole window, and pieces regularly land on top of the title, the line under it, and the thank-you text. The text then looks cluttered and is harder to read. The text should stay clear of confetti while the rest of the sky stays as festive as before. The firework bursts also crowd the middle of the screen near the text. They should sit out toward the sides and corners so the composition frames the words and does not compete with them.

Right now draw_confetti places kPieces (140) pieces at positions hashed from the piece index and kSkySeed. The x range is the full kWindowW and the y range is the full kWindowH, with no regard for where text is drawn. Two of the kBursts entries sit at {300, 330} and {740, 340}, fairly central. The other lower pair sits at y 560. That puts colour right behind or beside the text band.

I'll give each text line a rectangular quiet zone: the title, the line at kLineY, and the thanks line at kThanksY. Each zone is anchored to those existing constants and is symmetric about the window's width, so it follows the layout if the constants move. A small helper checks whether a point falls inside any zone, using half-open bounds. Any confetti piece whose centre lands in a zone is skipped. The per-index hashing stays as it is, so every other piece keeps exactly its current position and look, and the scene stays deterministic.

I could reroll positions until they fall outside a zone, but that would shift the whole pattern and complicate the seeding. Skipping is simpler, and losing a handful of pieces is acceptable. One edge case: the test uses only the centre, so a rotated piece near a zone edge can still poke a few pixels in. The zone margins around each line allow for that. For the bursts, I'll move the small pair to the far left and right edges near y 400, and the larger lower pair down to y 660 in the corners. A test should render the scene and check that no confetti centre lies inside any quiet zone, and that the output is identical across runs.